Removing an entity from the world is done by hand in several places, each with its own list of cleanup steps. The lists differ, and some skip relationships or per-subsystem records, so stale state piles up over long play. Every removal path should clean up the same way.

Right now, this file's free function deleteFromWorld drops an entity's blips, seats, tasks, ped group, weapons, entity record and objects. It is the script-delete path. Stream-out copies the same steps through a private removeBlipsOn helper. Saloons and townsfolk instead forget relationships but skip blips and objects. The pedshot native skips relationships, blips and objects. None of these paths clears the entity from the traffic, perception, combat or speech bookkeeping, so those maps grow with every ped the game spawns. Rather than patch each copy, I am moving the whole sequence onto World as removeEntity and deleting deleteFromWorld from this file and its declaration. I am also giving Traffic a forget that erases orders, boardings, positions, speeds, loads and loot.

The subsystem records are not dropped at once. removeEntity keeps the last keptRemovedRecords removed ids, presumably so after-the-fact checks still find them, and calls forgetRecordsOf on the oldest. Stream-out must collect ids first and remove them afterwards, because removeEntity may change scenePeds while the loop walks it. Tests should check that each call site now forgets relationships, blips and objects. They should also check that traffic records disappear once the retained window is exceeded.